The documents benchmark only measures the memory a 50 MB save takes after one save has already run in the process. The first save of a process is left out, so nothing watches the memory it costs. That first save is the one that creates the save's threads and their heaps, and it is also the save a user meets first after launching the program. I want that first save measured as a per-file-byte figure with its own limit, kept apart from the later-save figure, so that a regression in it is caught.

Today `saveMemory` opens the 50 MB page through `openOnce(50)`. The first time it runs in a process, it does one unmeasured `ourSave`, guarded by a static flag. It then takes a `bench_memory::PeakGrowth` around a second save and divides the growth by the file size, returning 1e9 if the growth comes out negative. Finally it calls `closeKept()`, because it is the last case that needs the open document. The warm-up is deliberate: the save's threads and heaps are made by the first save and then kept, so the figure is what every later save costs. The side effect is that the first save's cost is never seen.

Measuring the first save inside the shared benchmark process would not work. Other cases, such as `saveRatio`, have probably saved already by then, so the threads and heaps would exist before the measurement starts. The measurement needs a process of its own, in which this case alone runs. The case registry offers `freshProcess`, so I mark the new case with it. In that process, `openOnce(50)` opens the document first, and only then is the peak-growth window taken around the save. That keeps the document's own memory out of the figure, exactly as in the later-save case, and this is what makes the two figures comparable.

To keep both cases measuring the same thing, I move the peak-growth measurement into a helper, `saveMemoryPerByte`, which takes the open window and returns bytes per file byte. `saveMemory` keeps its warm-up save and its `closeKept()` and calls the helper. `firstSaveMemory` just opens and calls the helper. It does not close the document, since the process ends anyway. The case order matters a little. The new case is registered after the later-save case, which closes the kept document. In the fresh process, though, `openOnce` opens the document anew, so that does not matter.

The limit and the run count need care, because the first save varies more. Its medians sit around 0.030 to 0.033 at rest, and single runs range from 0.029 to 0.034. On a busy machine the medians rise to 0.043, because the threads' heaps grow with the runs that pile up. About 1.4 times the resting median of 0.032 gives a limit of 0.045, which leaves room for the busy-machine medians without hiding a real regression. I ask for at least five runs instead of the three the later-save case uses, so the median is steadier. The header comment gets the new figures alongside the later-save range of 0.0027 to 0.0076, so anyone reading a failure knows which save went over its limit and why the two limits differ by an order of magnitude.

To check that the case does what I intend, I want its figure to clearly exceed the later-save figure; if the two came out alike, the process would not really be fresh. I also need to look at whether each run gets a new process or the runs share one. If they share one, every run after the first would measure a warmed-up save. I also need to confirm that the negative-growth guard still reports 1e9 rather than a misleading small number.